`kovo-report backtest` can only print its table to standard output, so saving a result means shell redirection. Redirection truncates the file even when the run is then refused, and it can overwrite the price file itself. I want `-o FILE` to write the same table that standard output would get. The file should be written only when the run succeeds, and left untouched otherwise. `-o` should refuse to name the `--prices` file, and should report an unwritable path such as a directory. Separately, a well-formed but impossible date such as 2010-02-30 is reported as "dates are written YYYY-MM-DD". That message is misleading and should say the calendar has no such day.

At present the backtest option parser sends `--from` and `--to` through `IsoDay`, which returns an empty optional for every failure. Wrong shape, non-digits and a day the Gregorian calendar rejects all end up as "dates are written YYYY-MM-DD". A user who types 2010-02-30 is told to fix a format that is already right. `IsoDay` needs to tell the two cases apart. It should return the problem text, which is empty when the date is good, and fill the day through an out parameter. A calendar rejection then names the option and the text: "--from 2010-02-30: the calendar has no such day". The format check should run over the digits before any `stoi`, so the try/catch can go. Both errors stay usage errors with status 2.

Output today goes only to the `out` stream. I am adding `outputPath` to `BacktestOptions`, set by `-o`, which needs a non-empty value. The run must build its whole table before anything touches the file, because a refused run has to leave an existing file as it was. That means rendering into a buffer and writing it out complete or not at all. The project probably already has a helper for that kind of write, and I mean to reuse it rather than open an ofstream on the target. An ofstream would truncate the file up front.

The prices clash needs care. Comparing the two argument strings is not enough, since the test reaches the same file as `folder_/./spring.csv`. The check has to compare the files themselves, probably by filesystem equivalence, and only when the output path already exists. When the paths match, the run stops with status 2 and the message "-o names the --prices file, which would be lost" before the prices are read. When `-o` names a directory, the write fails at the end of the run. That is a runtime failure with status 1, and the message should contain the path so the user sees which target was wrong.

Other pieces move together with this. The usage text should list `-o`. The CSV reader and calendar formatting are changing in the same round, but this command's tests only depend on them indirectly.

The tests should pin several things. The Feb 30 case gives status 2 and its message at the start of stderr. "2010-2-3" still gets the format message. A successful `-o` run prints nothing to standard output and writes exactly what the same run without `-o` prints. A run refused with status 1 because the range holds no closes leaves the earlier file byte-for-byte unchanged. An `-o` that reaches the price file through a "." component gives status 2 with that message and leaves the prices intact. An `-o` naming the folder gives status 1 with the folder's path in stderr. A small `ReadFile` helper in the test keeps these comparisons short.